The failing-command leak test only covers CreatePointer. RotateLayer also holds memory during its work: it builds a new turned record and draws the layer's shape into it. It should free that memory on every error path. The test needs to show that it does.

The FreesWhatItHeldOnEveryWayOut test opens a layered 64 by 48 screen and creates brush 1. It then walks a table of rows, each a command, its number arguments and a cleanup lambda. Today there is one row: CreatePointer from the brush, cleaned up by FreePointer. That row checks the block the brush pixels are read into. RotateLayer is another command that allocates partway through, since its turned state is a fresh record the shape is drawn into. Nothing yet checks that the record is released when the command fails at any point.

I am adding RotateLayer on layer 1 by 30 as a row. Its cleanup is RotateLayer back to 0, because that is how the owner undoes the turn. For the rotation to draw anything, layer 1 needs a shape first. In setup I set fill style 1 and draw a Box at 10,10 sized 20 by 6 in 0xFF0000. I keep the arguments to plain numbers, because the harness builds its tables outside the protected call. The test should pin down that no memory is left behind on any failing path, and that the success path restores cleanly. Whether RotateLayer itself already frees correctly still needs a look.